The reliability harness can run a writing command in a child process and stop it at a given write or after a delay. It cannot yet check what happens when a second program tries to open the same file while the child holds it. The round to add works like this: the child opens the file and reports ready, then waits. While it waits, the parent tries its own open and checks that it is refused with one "File In Use" message naming the file and its holder. Then the child finishes its command. This exercises the file lock as users actually meet it.

Today crashChildMain accepts exactly three arguments: folder, command and the write to stop at. It prepares the command, prints "ready", flushes, and goes straight into the faulted run. On the parent side, runChild starts the child with those three arguments and collects output until "ready" appears. If killAfterMicros is at least 0, it sleeps and then stops the child. Between "ready" and the command there is no pause, so the parent has no dependable moment when the child is known to have the file open. Any attempt by a second program to open the file would race the child's command.

My fix gives the child an optional fourth argument, "hold". With it, the child reads one line from stdin after printing "ready" and only then builds the fault plan and runs. The usage check becomes: three arguments, or four when the fourth is exactly "hold". Anything else still returns 2. runChild takes a new std::function<void(qint64 pid)> whileReady, defaulting to empty so existing callers keep their behaviour. When it is set, runChild appends "hold" to the arguments. Once "ready" is in the output, it calls whileReady with child.processId(), writes "go\n" and waits for the bytes to be written. The child's pid is passed in so the callback can compare it with the recorded lock holder. It should not assume the lock is the child's without checking. A stdin line is simpler than a signal or a sentinel file, and QProcess already owns the pipe.

Edge cases need care. If "ready" never arrives, whileReady must not run, and then "go" is never sent. If a caller passes both whileReady and killAfterMicros, the hold runs first and the delay is counted from "go". The header comment must document "hold" and the new parameter. A new round should call runChild with a callback that tries the open. When the child's pid holds the lock, the round expects a refusal with a single "File In Use" message. Otherwise it expects a silent open. Afterwards it checks the final state and a clean reopen with no leftover files beside the database.